The command-line convert reads a GEDCOM file and writes its tables on one thread only. On large files this is slow, and a multi-core machine sits mostly idle. Users want convert to use several cores when reading and when writing the tables. It should also be possible to pin the count, including forcing a single thread, for example to compare runs or to keep the machine free. The count must be a number from 1 up, and anything else should be rejected with a usage error. The output must be the same whatever thread count is chosen.

Right now ParseArgs recognises the usual options (encoding, output encoding, output dir, bases, --check) and fills ConvertOptions. RunConvert copies the charset and table encoding into ConversionOptions, runs ConvertChosenFile, and then calls ExportTablesCommand with only the output dir. Nothing lets the caller choose a degree of parallelism. Elsewhere the work to allow parallel reading and export is going in. That includes Dictionary::Absorb for merging per-thread dictionaries, LineReader tracking byte offsets and a stopped_ flag for a byte 26, GedcomModel::PrepareLookups so lookups become read-only, and a threads field on ExportOptions. The CLI just has to carry the count through.

I'll add a threads int to ConvertOptions, default 0. Throughout the new plumbing, 0 means "decide automatically", and ExportTablesCommand's new parameter also defaults to 0, so the dialog path keeps its behaviour. "--threads" slots into the existing value-taking branch, so a missing value already gets the same treatment as the other options. I parse it with a small ParseThreads helper rather than std::stoi. That way, signs, whitespace, trailing junk and overflow are all rejected without exceptions. I cap the text at 6 digits and return 0 for anything invalid. A literal "0" also yields 0, which is exactly what I want to reject, so one check covers every case: if the user gave the flag and the result is 0, report kExitUsage with "convert: --threads takes a number from 1 up, not '…'". The help text documents that 1 means one thread, that the default is the machine's cores scaled by file size, and that the output does not depend on N.

Then RunConvert sets options.threads and passes o.threads to ExportTablesCommand, whose signature changes to accept it and forward it into ExportOptions. The header comment points at ExportOptions::threads for the meaning. The callers of ExportTablesCommand elsewhere probably keep compiling thanks to the default argument, but that still needs a look.

Tests should pin down the parsing edges: "--threads 0", "--threads -1", "--threads abc", "--threads 1x", an empty value, a seven-digit value and a trailing "--threads" with no value all fail with the usage exit. "--threads 1" and "--threads 4" are accepted. Most important, converting the same file with 1 thread and with several threads should produce byte-identical tables, including files with a byte 26 and with CRLF pairs split across block boundaries.